Pasting a small piece into a larger field makes the field take the piece's whole extents, so a 100 × 100 field ends up calibrated as if it were the piece's size. The field should take the piece's length per pixel instead, so distances read correctly after a paste.

Today `immagini::paste_at` assigns `size_x` and `size_y` straight from the source. When source and target have the same size this is right. When a piece goes into a bigger field, the field's extents shrink to the piece's, and every pixel reads far too small. I want the target to keep the piece's pixel size instead. That means `src->size_x / src->nx * nx`, and the same for y. If the source has zero pixels along an axis, the division has no meaning, so in that case I keep the plain copy.

The existing test `PasteAtClipsAndTakesCalibration` pins the old behaviour by expecting 3.0 and 4.0. The piece's pixels are 0.3 by 0.4, so the 100 × 100 field should now read 30 and 40. Because the result is now computed by division, I switch to `EXPECT_DOUBLE_EQ` and add a comment saying why these values are expected.